The column widths of the data list are fixed pixel numbers scaled by the page's factor. With some fonts or factors, headings or cells get clipped, or the columns overflow and the list scrolls sideways. Each column should fit its heading and its widest cell, and the list should need no horizontal scrolling.

Today Rebuild sets each column to kColumnWidths[c] times m_scale and does not look at the font or the texts. A wider face, a large factor, long times or readings marked with '*' can then outgrow those widths. The widths can also add up to more than the list's width. Measuring every row would be costly. So I use a helper from the texts code that returns, for each column, the few texts that can be widest. For each column I take the larger of the header's sectionSizeHint and the width the style gives an item of each of those texts, plus one for the grid line. That value is the column's minimum.

The page's scaled widths stay whenever they are larger than that minimum and their total fits the room. If the total is more than the room, I take the overflow out of each column's surplus, in proportion and rounded up, and no column ever drops below its minimum. The room is the list's width less its frame. It is also less the vertical scroll bar when the rows take more height than the view shows below the header. The view needs a reference to the recording, so I add one. A test should pin two things: no column is narrower than its heading or its widest cell, and the widths fit the room whenever the minimums allow it.